Anglepick's summary line for the measured specimens should not print a circular mean of t, or a circular standard deviation, when the bearings cancel out, as with two bearings half a turn apart or three spaced evenly round the circle. There is no mean direction then, and any number printed would mislead. The line should say "undefined" and give the reason. It should also make clear that "mean p" is the mean of each specimen's own mean p.

The summary line reports a circular mean and circular standard deviation of t, treating t as a directed bearing from 0 to 360. When the resultant vector of the bearings is near zero, the atan2 of its components is numerical noise and the standard deviation blows up, so the line probably shows figures with no meaning. In `anglepick::summaryline(t, meanp)` I want to check the mean resultant length against a small tolerance. If it falls below, both t figures print as "undefined" and the parenthesis goes on to say "and the bearings cancel: their mean resultant length is ", followed by the value. I do not want a NaN or an arbitrary angle in its place. The "mean p" part stays a plain average of the per-specimen means, labelled "(the mean over the specimens of each one's mean p)", and it is printed in both cases.

The test pins three cases. The first is 10 and 190 degrees, which cancel and have mean p 90.00. The second is 350 and 10 degrees, which must wrap to a mean of 0.00 with a deviation of 10.03, mean p 85.00. The third is 0, 120 and 240 degrees, which also cancel. I compare prefixes of the line so the printed resultant length is not fixed to a particular rounding.